The libusb transport describes devices and interface selection with its own private structs, which duplicate the bus layer's candidate and interface-search types. The Linux USB bus has to copy fields back and forth between them, and the duplicated "detach kernel driver" flag carries a different name. The transport should work directly with the bus layer's existing types, so there is one vocabulary and no translation layer.

Today `LinuxUsbBus::enumerateUsb` loops over the `UsbDeviceAddress` list from `LibusbTransport::enumerate` and rebuilds each entry as a `UsbCandidate`. The session's `openInterface` does the reverse. It copies `m_candidate` field by field into an address, and packs the `InterfaceSearch` class, subclass and protocol plus `takeFromSystemDriver` into a `UsbInterfaceMatch` whose flag is called `detachKernelDriver`. The two pairs of structs hold the same data. The copies are pure boilerplate, and a field added to one side can silently go missing on the other.

I will not keep the translation in the bus. Instead I will have the transport include the bus header and take and return `UsbCandidate` and `InterfaceSearch` directly. That removes both private structs. `open` then checks `takeFromSystemDriver` where it used to check `detachKernelDriver`, and the header comment should say that detaching depends on what the search allows. Both bus methods shrink to plain forwarding calls. The existing libusb backend test builds a `UsbInterfaceMatch{3, -1, -1}`, so it moves to `InterfaceSearch`. It should still pin down the enumerated bus, address and locationID, and the claimed interface's endpoints. One thing still needs a look: whether `InterfaceSearch`'s default for `takeFromSystemDriver` matches the old default of true, because aggregate initialization in that test depends on it.